On a vmsafe guest the file integrity scanner walks the machine's files itself, but the host's anti-malware module can already describe those files. The scanner has no way to take entities that another component supplies. Any scanner should be able to receive ready-described entities over the host's message bus and record them as if it had enumerated them. Producers put one Entity XML element per message on the queue "orp.im.ExternalEntity.<type>" and finish with an empty "<Entity/>". A stop must resume without loss, a resent list must not create duplicates, and a producer that goes silent must eventually fail the step, with the limit set by "orp.im.MaxDequeueErrors".

Today `RunSteps` runs each stored step through its virtual handler: gathering attribute values, post-processing and so on. Every scanner's matching step enumerates its own entities. No step takes entities from outside. The file scanner on a guest therefore cannot hand the walk to the host's anti-malware module, even though that module can list the files with their attributes. I want a general step, 350000, in `CIntegrityScanThread`. A scanner's matching step stores it, and then `OnProcessExternalEntities` dequeues from the bus. `RunSteps` needs a new case for `StepProcessExternalEntities`.

I am making this a separate stored step rather than consuming the queue inside `OnMatchEntities`. The step number is what survives a stop. A scanner that resumes at 350000 knows to keep reading the queue instead of walking again. I also commit each entity before I dequeue the next one. Collecting the whole list first would lose it on a stop. The producer should not write into si.db itself either, because the scanner owns entityId, whenScanned, attributeHash and supercededBy. So the protocol ignores those values when they arrive.

One message can be lost: the one I have dequeued but not yet recorded. When its database error outlasts the retries, or a stop comes during them, `KeepPendingEntity` stores its text as the subscan's checkpointInfo. The next run records that entity first. `ForgetPendingEntity` clears it in the same transaction that records it. If even that write fails, I can only log the loss.

The end of the stream is an Entity with both key and keyCanonical empty. Only that marker moves the step to 400000. An empty entityType means the queue's own type, and any other type is refused. An empty keyCanonical takes the key, and an empty key takes the keyCanonical. A wake-up without a message, from an `Awaken()`, counts as a dequeue error. So does a message that does not parse. Each one is logged, and a message that does not parse is added to `m_externalDropped`. After "orp.im.MaxDequeueErrors" consecutive errors the step fails: the subscan is aborted and nothing is reported deleted. That setting defaults to 64 and falls back to 64 when it is below 1. A stop is different. `MsgBusDequeue` also returns false on a stop request of the thread or the whole agent, so I have to check for a stop before counting a failed dequeue as an error. A stop simply leaves the step stored.

Repeats matter because the guest's file scanner asks again after a resume when the original request died with an earlier agent. A prepared statement, `m_externalRepeatQuery`, checks whether this scan has already recorded the same key, set and rule. A match is skipped and counted in `m_externalRepeats`, and the statement is released when the step ends. For attributes, the virtual `ProcessExternalEntityAttribute` maps "size" to the content size. It stores "sha1", "sha256" and "md5" as lower-case hex digests for rename detection. It resolves "owner" and "group" to the host's names when no friendly value came with them. The file scanner overrides it for growing, shrinking and flags. It also overrides `OnMatchEntities` and `OnProcessExternalEntities` to make the request, and the `CDom` dequeue comment gets a note about the agent-wide stop.

Tests should pin down the following. A list followed by the end marker completes the step. Exactly the configured number of consecutive empty or bad dequeues fails the step, one fewer does not, and a good entity in between resets the count. Sending the list again raises `GetExternalRepeatsSkipped` without adding rows. A foreign entityType is refused. Substituting between key and keyCanonical works. A pending checkpointed entity is recorded before the queue is read. Digests are stored in lower case.